Background replacement shrinks large photos to a working size before it segments the person. The shrunk colour image should be exactly what OpenCV's area reduction gives: the plain mean over whole-factor blocks. Today nothing checks this. A cheaper averaging path, such as one used when the factor divides the photo size evenly, could drift from OpenCV by a rounding step and go unnoticed. A cropped region (a view with a row stride) must also reduce the same as its copy. We want tests that pin this down bit-for-bit, for factors that divide the size and factors that do not.

The working colour image comes from a reduction by a whole factor. That factor probably comes from the photo size and a target long side. The reduction should match cv::resize with INTER_AREA to the size divided by the factor. When the factor divides both dimensions, a hand-written block mean is faster than OpenCV's general area path. When it does not, we fall back to OpenCV. The risk is in that fast path. It can round halves differently or sum over the wrong rows, and a visual check of the goal images would not catch a one-level difference.

I'll expose WorkingColour and WorkingFactor through face/person_segmentation.h, so the test can call them directly. I'll compare against cv::resize at the same factor using NORM_INF equal to zero. Comparing against a fixed picture would only tell me it looks plausible. Random noise exercises every rounding case. I'll fill one quadrant with a flat colour, 255, 0, 128, to cover saturated channels and uniform blocks.

The sizes need to cover both paths. 960x720 to 120 and 904x1208 to 151 should give factors that divide cleanly. 301x203 to 100 does not divide, so it goes through OpenCV. 300x200 to 100 and 64x48 to 32 are small cases. I'm computing the expected size as width/factor by height/factor with integer division, so the size check will catch a truncation mismatch on the odd dimensions. I'll use SCOPED_TRACE so a failure names its case.

The last edge case is a region of a photo. A cv::Mat view with an offset and a row stride must give the same result as its clone. If the fast path assumes continuous memory, the two will differ. I'll take a 320x240 region at 13,7 inside a 500x400 photo and reduce it to 40. The test file also needs opencv2/imgproc for cv::resize.